Nearest-neighbour search in the HNSW index is slower than it needs to be. Every neighbour it looks at reads several small pieces of per-node state that sit far apart in memory, then reads the node's vector, and each of those reads tends to miss cache. Cosine distance also recomputes a square root for every stored vector it compares against. I want search and insert to run faster on large indexes. Results must not change at all: the same ids, the same distances bit for bit, and the same snapshots. The SQ8 path and restored vectors of unusual length must keep working.

Right now every slot's state lives in parallel vectors: `live_`, `row_`, `sum_squares_` and `has_sq8_`, next to `top_layer_`, `list_count_`, `layer0_` and `upper_`. In `layer_search`, each neighbour `n` of an expanded candidate is checked with `live(n)`. Then `distance` reads `has_sq8_[n]`. If that is not set, `full_vector` reads `row_[n]` and `sum_squares_[n]` and finally the row inside `vectors_`. For a scattered neighbour id, that is four separate arrays and so probably four cache misses before the vector itself is touched. The vector load also depends on `row_[n]`, so those misses run one after another instead of overlapping.

I will put the fields that a distance needs into one small per-slot struct in a single `hot_` vector: row, sum of squares, live flag and SQ8 flag. A neighbour visit then reads one line for its bookkeeping. I keep `top_layer_`, `list_count_`, `layer0_` and `upper_` as they are. `layer_search` reaches `list()` only for expanded candidates, not for every neighbour it scores, so moving them would only make the hot entry bigger. I also add the norm to this struct. `VectorRef` is gaining a `norm` field, and `make_vector_ref` now computes it as the square root of the same lane sum of squares. The root of an identical float is an identical float, so Cosine gives the same result without a sqrt per comparison. I still need to confirm that `full_distance` takes the norm from the ref and does not recompute it. Both `store_vector` overloads must fill sum of squares and norm through `make_vector_ref`, including the odd-length path that stores into `odd_vectors_`.

On top of the new layout, `layer_search` can prefetch. Before scoring, it asks for the `hot_` entry of every neighbour in the list. While it scores neighbour i, it prefetches the vector row of neighbour i+1 when that neighbour has a row. Slots whose vector sits in `odd_vectors_` have `kNoRow` and are skipped. I guard each prefetch with `ns[i] < hot_.size()` so a stray id never forms an out-of-range address. `live()` applies the same bound. Prefetches are only hints, so the order of visits and the results stay the same.

The places that touch the old arrays all need updating. `slot_for` appends one default entry instead of four pushes. `remove`, `rebuild`, `snapshot` and `node` read `hot_[s].live` and `hot_[s].sq8`. `insert_vector` and `from_snapshot` set those flags. `clear_node` needs care with order. It must read the live flag, the row and the SQ8 flag first, decrement `live_count_`, push the row onto `free_rows_` and erase from `sq8_`. Only after that can it reset the entry to its defaults. Otherwise the row leaks or the SQ8 entry stays behind. The branch of `slot_for` that reuses a freed slot probably relies on this reset, which is worth checking.

The same set of changes also splits the eight-lane accumulators into two four-wide halves. The per-lane order of adds is the same and the lanes are still summed 0 through 7, so sums of squares match the old ones exactly. This matters because the cached norm and sum of squares must equal what the old code computed.

Tests should pin down that search results, both ids and distances, are identical for Cosine, Euclidean and DotProduct. They should cover the SQ8 path, an index restored from a snapshot that contains vectors of another length, and remove followed by insert so that freed rows and slots are reused, with `live_count_` and `contains` still correct. A snapshot round trip should produce the same snapshot.